When a save in the trade entry page throws, the user only sees the generic "数据处理失败！" box, and the exception's reason is lost. The same happens on other data pages. Failure messages should carry the underlying reason, worded the same way everywhere, so problems can be diagnosed.

In TradePage::saveEntry, the call to trade::saveEntry sits in a try block. The catch takes std::exception without naming it and tells the user the fixed string "数据处理失败！", then returns false. Whatever the database layer reported in what() is thrown away. Other pages repeat the same literal, and some keep their own kFailed constant. So the wording is copied by hand, and none of these messages can include the cause.

I want one shared helper in shop/failure.h, shop::dataFailedText. It takes an optional exception and returns the failure text for tell() or forms::showMessage. I prefer it to adding e.what() at each call site, because then the format lives in one place. The no-argument form covers the non-exception paths, such as a Missing result or zero rows deleted. The page-local kFailed constants go away. A test should check that the no-argument text still matches the old message, and that an exception's reason appears in the result.